When a single GPS-tagged photo is opened, the File information window (F12) should show where it was taken, the way exiftool reads the position. Today it shows no GPS position at all, because the viewer drops the photo's position so it can show the photo in its own pixel grid. The position should appear whether the photo is stored upright or turned upright from its EXIF orientation, and it should still appear after the user rotates the photo. Dropping the position should also not leave its georeference lying around unowned.

In `sb_load_and_show`, when exactly one image is shown, the loop near the end sets `d.image->georef` to null and calls `image_set_position(d.image, nullptr)`. That is what makes the document use the photo's own pixel grid. But `sb_image_info_text` only prints the GPS line when `image_position(b)` returns something, so after loading it always finds nothing. There is a second loss earlier: `sb_apply_orientation` returns a turned copy that carries no position, and `replace_image` swaps that copy in. Also, a georeference the loader built from the position is simply nulled, with nothing left owning it.

I do not want to keep the position on the image, since that would undo the pixel-grid display. So I will keep the longitude, latitude and the image they belong to in `sb_state`. I read them before the orientation turn and attach them to `d.image` after it. If more than one image turns out to be shown, I clear the record. The info text then falls back to the stored values when the image matches. `sb_rotate` later replaces the image again through `replace_image`, so that function has to move the record to the new bitmap. When the position is dropped, I call `image_place_forget` first, then detach and free the georeference, so it is released along with the position.

The test should tag a small JPEG with exiftool and then compare F12's text against exiftool's own numeric reading. It should cover orientation 1 and orientation 6, the one that is turned on load. After a clockwise `sb_rotate`, the position should still be in the file info text.